Two test suites that exercise mailings each carry their own copy of a helper. It collects the envelope recipients of the messages the recorder checked, sorted and without angle brackets. They also each set up the same dnsmasq server that names d0.test's mail exchanger and answers the reverse name of 127.0.0.1. Each also writes its own resolv.conf by hand. The copies are identical and will drift apart. The console mailing tests and the mailing session tests should share one definition of each. Their direct-delivery tests should then read as a single step, and new tests should be able to reuse the same setup.

Right now this file defines a file-local Recipients function in its anonymous namespace. It loops over the checked messages and expects that none carries an "error" key. It gathers each "to" entry with '<' and '>' removed, then sorts the result. The mailing session tests hold an identical copy. DirectDeliveryByTheSameRoad also starts dnsmasq with five options: the local /test/ zone, the MX record for d0.test, the host record for mx.d0.test pointing at the exchanger, the in-addr.arpa zone, and the PTR record for 127.0.0.1. It then writes "nameserver 127.0.0.1:port" into a resolv.conf in the work folder. The session test does the same thing word for word.

I want both in the shared peers helper, where CheckedMessages and StartRecorderAt already live. I'll add EnvelopeRecipients there with the same behaviour. I'm giving it a new name rather than keeping Recipients because a shared, exported name should say which recipients it means: the envelope ones, not the header To. The header can then document that a message refused by strict parsing fails the test. That means the helper's source needs gtest and QJsonObject includes for EXPECT_FALSE and toObject.

For DNS I'll add StartMailDomainDns, which takes the exchanger address. It starts dnsmasq with the same five options and writes resolv.conf into the peer's own folder instead of the test's work directory. That keeps the file's lifetime tied to the dnsmasq peer it names, and callers only need dns->folder.filePath("resolv.conf"). I could instead return the path alongside the peer, but the folder is already on TDeliveryPeer, so a documented filename is simpler. If dnsmasq fails to start or the file can't be opened, the helper returns nullptr. The existing ASSERT_TRUE(dns) then covers both failures, where before the resolv.conf open had its own assert. The QFile is closed when it goes out of scope, so the content is flushed before the test reads it.

In this file, the three calls to Recipients become EnvelopeRecipients. The local definition goes away, because keeping it would leave a second, diverging copy. In DirectDeliveryByTheSameRoad, the dnsmasq setup and hand-written resolv.conf become one call plus a resolvConf path, and form.Mailing().ResolvConf takes that path. The session test file gets the same edits. While there, its capture [=] in AnswerWindows becomes [=, this], since implicit this capture via [=] is deprecated. The work variable in this test may still be used elsewhere, so I leave it alone.

There are edge cases to keep. The sort stays, because CtrlCLeavesTheRestPending compares against a sorted expected list, and the direct test compares against a list written in order. The first send test builds expected without an explicit sort, so the comparison only holds if the address list is already in order. I keep that as it is. The PTR record must stay in the shared setup, because the connectivity check asks for it.

The existing tests are the check. The direct-delivery test in this file should still see reader1 refused and reader0 and reader2 received. The session test should still see a and b. If they do, the shared helpers behave exactly like the removed copies and the work-folder resolv.conf was not needed.